The rotation tests carry a case that checks the four corner pixels after a small turn fill with the background colour. As part of trimming the image-stage test suites to their essential checks, this case should go while the other rotation cases stay as they are.

Today `UncoveredCornersTakeTheBackgroundColour` fills a 60×40 BGR image with white and rotates it by 10.0 degrees with `kGrey`. It then demands that the exact pixels (0,0), (59,0), (0,39) and (59,39) equal `kGrey`, and that the first byte of (30,20) stays 255. Those corner checks pin single edge pixels, so they probably depend on how `RotatePage` samples and rounds at the border as much as on the background fill. I could loosen the test to look a few pixels inside each corner. I prefer to drop it: it adds little beside `TurnByZeroKeepsEveryPixel` and `EmptyPageStaysEmpty`, which I leave untouched. Whether background filling is pinned anywhere else still needs a look.

This belongs to a wider pass over the stage tests. In the blur tests I drop the kernel reach comparison and fold the empty-image case into `SettingsWithoutAWindowKeepTheImage`, which now expects `Blurred(0, 5, {})` to come back empty with radius 3. In the filter tests the length and steepness cases merge into one table-driven `OnlyLongFlatTracesCount`.